The ini reader/writer class is named `LanguageIni`, but it is a general parser for Quarvel's ini-style text. It handles sections, untrimmed values, numbered item lists and several encodings, and it is used for more than language files: item lists, string sections, form layouts and exports. The name misleads readers and new callers. It should be called `TQvCustomIni` everywhere, including the tests and the benchmark, with no change in behaviour. Tests that build or load these files should keep passing exactly as before.

Today every caller creates the parser through `LanguageIni::fromBytes` or `LanguageIni::fromFile` and passes `LanguageIni&` around. That includes `ReadStringSection`, `ApplyStringSection`, `BuiltInLanguage`, the form-text tests, the benchmark, and in this test file `ReadIniItemList`, `WriteIniItemList` and the transliteration export. The class comment describes a generic format: section headers, a value is everything after the first "=", and an index built once per text. Nothing in it is specific to languages. I am making this a pure rename to `TQvCustomIni`. I am not splitting out a base class or adding an alias, because a leftover alias would keep the misleading name alive, and a real hierarchy is not needed. The trade-off is that every mention has to be updated in one step: the header, the implementation's nested `Index` struct and static helpers like `splitLines` and `decodeText`, the string-section code, the benchmark's using-declaration, and the tests. Anything else that refers to the old name probably still needs a look, because the build is what will catch stragglers.

In this test file the edits are mechanical. The item-list read test, the write test and the Windows-1251 transliteration export test now construct `TQvCustomIni::fromBytes` from the same byte strings. Their expectations stay exactly as they were. One cosmetic wrinkle is the first test's multi-line string literal. Its continuation lines were indented to line up under the old, shorter name, so after the rename they no longer line up. This is harmless, and I may realign them.

No test needs new assertions. The point is that the existing ones pass unchanged. That includes item-list reading by number, skipping empty lists on write, preserving untrimmed values, and UTF-16 versus ANSI output. Passing them shows the rename altered no behaviour.